Several test files each carry their own copy of the same small file helpers: list everything in a folder, hidden files included; read a file's bytes, or nothing if it cannot be opened; write bytes to a file. The copies have drifted in name (`entries`/`contents` in some, `contentOf` in others) but not in behaviour. Any fix or change to how the tests inspect files has to be made in every copy. I want one shared set of these helpers that all the tests use. Every test should keep checking exactly what it checks today.

The encoder failure tests define three local helpers in their anonymous namespace. `entries` lists a folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. `contents` returns a file's bytes, or an empty `QByteArray` when the file cannot be opened. `writeFile` reports whether every byte was written. The output-file tests carry the same three word for word. The startup and settings-form tests have their own `contentOf`, which is the same reader under another name. Four copies of one idea is what I want to get rid of.

I'll put the helpers in one shared test header, `support/Files.h`, next to `support/RecordingSeams.h`. The names will be `folderEntries` and `fileContents`, plus probably a `writeFile` with the signature it has today. The obvious alternative is to keep the old names. I'm not doing that: `entries` and `contents` are too generic to sit in a header that many tests include, and the clearer names read well at each call site. The folder listing keeps the hidden and system flags. That matters because these tests check that no temporary or leftover file stays behind, and such a file may well be hidden. The reader must still return empty rather than fail on a missing file. A comparison like `QCOMPARE(fileContents(output), earlierFilm)` relies on that to report a mismatch instead of aborting.

In this file I'll drop the three helpers, include the header, and rename the calls in the failure, crash and stop tests. Any remaining `writeFile` calls further down should resolve to the shared one. I need to check that it keeps the same return-on-success meaning, because callers probably wrap it in `QVERIFY`. The `<QDir>` include stays, since other code here still uses it. The output-file, startup and settings-form tests get the same treatment. The settings-form file then loses its now-empty anonymous namespace. The test build also needs a look so that the new header is reachable from every test target.

No new behaviour is being tested. The existing assertions are the check: each one must still compare the same lists and bytes as before. A folder holding only `film.avi` or `pipe.avi` should still match exactly, hidden files counted. If any test starts passing or failing differently, the shared helper has drifted from the copies it replaces.